Open CSV should read the CSV files that common tools write, and today it handles only a narrow form of them. Such files include a network analyser's export, with lines above its table and a closing marker after it, and files from scikit-rf, numpy, pandas and R, which may add a row-number column, put the frequency last or write NA. When one of these opens as a table instead of as S-parameters, the message bar should say why. When values are missing or were interpreted by guesswork, the message should say that and be shown in orange. Users should not have to clean up exports by hand before opening them.

Today the reader finds the header by taking the first line that is not a "!"-led comment, which is the form one analyser writes. A file whose table sits inside a BEGIN/END frame with other lines above the heading, or one that continues past an END line, has no clean way through that. Other tools add their own variations: pandas and R often write an unnamed leading row-number column, the frequency may come last, R writes NA for missing values, and a header can name value columns only generically as "Value1,Value2". I want each of these either to load as S-parameters or to open as a table with a stated reason.

On the reading side, I plan to replace the `header()` helper with a heading search. It looks at no more than a bounded number of lines, since a table of millions of rows should not be scanned for a heading. It should recognise a BEGIN line, and it should accept a heading only if one cell names a frequency and another names a value. It should also stop taking rows at an END line once it is inside a table. I could have widened the comment-skipping rule instead, but that would still miss headings that sit below free text. Checking what the cells actually name is the more reliable test. To test whether a line is data, I look only at the first cell up to its first comma, because splitting a huge line into cells costs memory.

The other file's tests also move some messages from describing "a number in each column" to describing "a cell for each column". That change follows from missing values now being filled rather than rejected. Messages about the header should quote it as the file writes it, even when the frequency is not the first column.

In this Qt test of chart file loading, I plan to add cases that point at a new folder of sample files, csv/tools, along with one written file whose values are unnamed. Each tool file should hold three frequencies, so the row count becomes 3 for tool files and stays 2 for the existing cases. The receivers file should instead open as a table and name the reason: its header names no S-parameter columns. R's NA should appear in the message as "S11 at 2e+09 Hz is missing: read as 0". The unnamed file's message should say that "Value1" and "Value2" were read as the real and imaginary parts.

The background colour check currently keys on specific paths. I plan to generalise it to key on the message: orange when the message says " as a table" or ends with a parenthetical note, grey otherwise, and red when the file is refused. Likewise, `isSpreadsheet` should follow whether the message says " as a table", instead of comparing against a single path.

Finally, the key check on the data itself is that every tool file holds S21 at +15 dB at 1 GHz, within 1e-7 dB, which confirms that each dialect's units and pairing were read correctly. The project-frame test elsewhere should confirm that a .pcf which loads both analyser files gives one S-parameter file and one table, reports the partial outcome, and names the reason the table is one.